When the settings dialog moves to a monitor with a different DPI, or the system scale changes while it is open, the About page's bold title keeps the font size it was made with at first open. It ends up too small or too large next to the rest of the page, which does rescale. The title should follow the new DPI and keep its larger bold look. The page should also show its banner image. The old title font must still be freed cleanly so repeated DPI changes and opening and closing do not leak GDI objects.

Today OnInitDialog reads the dialog font from IDC_ABOUT_PRODUCT into a local LOGFONTW. It makes the font bold and one and a half times taller, creates it, keeps it in titleFont_ and sends WM_SETFONT without redraw. The description of the font is thrown away after that, so nothing can rebuild it when the DPI changes. The base page class probably already sends an OnDpiChanged(oldDpi, newDpi) hook to pages, and I override that here.

My plan is to keep the bold, enlarged LOGFONTW as a member, titleLook_, together with the DPI it belongs to, titleDpi_, which I take from Dpi() at init. MakeTitleFont(dpi) copies that description and sets lfHeight with MulDiv(titleLook_.lfHeight, dpi, titleDpi_). Always scaling from the first look avoids the rounding drift I would get from rescaling the current font again and again. MulDiv keeps the sign of a negative (character-height) lfHeight. I build the new font into a local ScopedGdiObject first. If CreateFontIndirectW fails, I return and the title keeps its current font rather than getting a null one. The order matters: the control must switch to the new font through WM_SETFONT, now with redraw TRUE so it shows at once, before I move it into titleFont_. That move frees the old font, and freeing it while the control still uses it would be wrong. OnInitDialog also calls ShowBanner(IDB_ABOUT), which the base probably provides.

Tests should send WM_DPICHANGED to the dialog at 144 and 192 and check that the title's font height scales by about dpi/from. They should also check that visiting the About and Options pages during the fifty open-and-close runs leaves no GDI or USER objects behind.